Integer values passed through the expression graph are carried as plain int, so values, bounds and updates beyond the 32-bit range get truncated. They need to travel as 64-bit integers. Separately, a variable in a problem with millions of constraints keeps a lot of idle capacity in its lists after building. That spare memory should be given back.

Today ExprObj::Update takes the argument position as int and the new value as int. IntObj's GetMin and GetMax also return int. Any value wider than 32 bits is therefore narrowed at the first hop. I am widening the value parameter to std::int64_t and leaving position as int, because it is only an index. Since Update is virtual, every override has to follow or it stops overriding: Con, IntObj, SetNaryOp, SetVar, CountOp, Sequence, AllDifferent and the set-membership node. The helpers that take values, such as Remove, Add and GetExtremeCandidates, change too, along with stored values like m_elementValue. Other overrides still need a look. A test should push a value above INT32_MAX through Update and check that it arrives intact.

For memory, m_dependents is a private vector in ExprObj, so a variable cannot trim it directly. I am giving ExprObj a small ShrinkDependents member that calls shrink_to_fit. The variable's release routine then calls it alongside trimming its own constraint list. Something at the end of problem building probably needs to invoke that routine.